The debug window shows only the streams and engine labels. It lacks the open-handle count, the DTMF digits with their source status, and the CPU load, so a developer can't see these while diagnosing playback. It should show them, and tests should be able to supply those figures.

Right now TfrmDebug has only three labels, lbStreams, Label17 and Label26, plus a refresh timer, and the only thing it reads from is FPlayback. Handle counts, DTMF digits and the DTMF source, and CPU load come from the running process, not from TPlayback. If the form read them directly, the refresh could not be tested with known values. So I am giving the constructor an optional std::unique_ptr<orvanta::IDebugFigures>. When it is empty, the form probably falls back to the running program's figures. Because the pointer is stored as FFigures, the destructor has to be declared and defined out of line, where IDebugFigures is complete. The header keeps only a forward declaration.

I am adding Label15, Label27, Label16 and Label28 to hold the new texts. The formatting goes into the shared DebugFigureTexts helper, which returns "H = …", "DTMF = …", "URL = …" and "CPU = …%". A test should pass in a fake IDebugFigures, run one refresh, and check each label's text exactly, including the one-decimal CPU value.